Alt-clicking a toggle button, including the M/S/L/R buttons, should reset it to its default and nothing else. Today it can go wrong. The button can look pressed while the mouse button is held, especially on a first click or while dragging. If Alt is let go before the mouse button, the release can toggle the button and open a host gesture anyway. The M/S box can also end up showing a stale choice when the parameter changes from another thread around the same time. Users expect an Alt reset never to toggle, and the buttons to show the parameter's current value.

The base ToggleButtonWithAAXFix::mouseDown handles an exact-Alt press by calling returnToDefaultState and returning. It assumes the button never enters its pressed state, so the release clicks nothing. That assumption is wrong. A first click takes keyboard focus, and the framework marks a focused button down while the mouse is held. Every drag move marks it down again. The base mouseUp only checks the global modifiers, so once Alt is released the release goes through to juce::ToggleButton::mouseUp and toggles. MSLRButton repeats the same pattern with its own mouseDown and mouseUp overrides, which call its reset listeners and check the event's Ctrl and Alt. It therefore has the same hole. Nothing records that this press was used up by a reset.

I want that memory in the base, in one place. mouseDown will record whether the press went to the framework. A refused press will call a virtual resetOnAltPress and then force the visual state back to over or normal. mouseDrag will forward only accepted presses. mouseUp will consume the flag and complete the click only for an accepted press that a virtual ignoresRelease does not reject. MSLRButton then stops overriding mouse handlers and overrides only the two hooks, privately. Its ignoresRelease ORs the event's Ctrl and Alt with the base's global check. I could instead copy the flag logic into MSLRButton, but then the two classes would drift apart again.

MsBox::parameterValueChanged passes the value it was handed into showChoice, and that cancels any pending async update. Suppose another thread sets a newer value and schedules an update, and then a message-thread call arrives carrying an older value. The box would show the older value and drop the newer one. If showChoice always reads parameter.getValue(), both paths agree, and cancelling the pending update stays correct. While touching these files I will also replace the copies of styleColour in several anonymous namespaces with a single declaration next to Stylesheet. OutputSection will use that declaration, and the header that defined its own inline copy will use it too.

Tests should use a visible, attached button, because a hidden one never enters its pressed state. They should cover an Alt press released with and without Alt still held, an Alt press with drags in between, and a plain click. For each case they should check the toggle state, the parameter, the click count and that host gestures are balanced: exactly one toggle for a plain click and none otherwise.